Each converter child gets its own event-loop socket notifier on its process descriptor. A run that starts many converters at once therefore adds one watched descriptor per child to the event loop, and that cost grows with the number of children. Detecting a child's end should cost the event loop the same small, fixed amount no matter how many children are running. Children must still be collected exactly as they are now.

Today `start` creates a `QSocketNotifier` on each child's pidfd and stores it in `ConverterChild::mNotifier`. The notifier's handler calls `collect()`. If the child ended but its end is held back, as under a tracer, the handler disables the notifier and turns it back on after 50 ms. `collect()` then has to disable the notifier and hand it to `deleteLater`, because it may be running from that notifier's own signal. I'd rather have the runner own a single epoll descriptor, `mEnds`, with one notifier on it. `start` only registers the pidfd. When the epoll fd becomes readable, the handler takes one ready pidfd and finds the unfinished child in `mChildren` whose `mPidFd` matches. Only one is handled per wakeup. A finish callback can start a new child whose pidfd reuses the number of one just closed, and any other ended children are level-triggered, so they wake the handler again anyway. Since `collect()` closes the pidfd, the kernel drops it from the epoll set, so the child no longer needs a notifier to tear down.

The runner now holds a raw fd and a lambda that captures `this`. So I declare the constructor, delete copying, and in the destructor reset the notifier before closing `mEnds`. If `epoll_create1` fails, `watchEnd` just returns and the child's end is not watched. I still need to decide how the epoll handler deals with a child whose end is held back, since the old 50 ms retry goes away with the per-child notifier. Tests should check that many concurrent children each get collected exactly once. They should also check that a callback which starts a new child, possibly reusing a pidfd number, is handled correctly, and that destroying the runner with children still running is clean.